When the shared lock file for a named object under /dev/shm cannot be opened, for example because another user created it, NamedMutex::Open just returns false and callers can't tell users why. The failure should report which file it was, who owns it, and what the error was, so the patcher can tell the user how to fix it.

NamedMutex::Open builds the path "/dev/shm/" + MapObjectName(name) + ".lock" and retries open while it fails with EINTR. It then stores the descriptor and returns fd_ >= 0, so every failure turns into a bare false. The usual cause is a lock file left behind by another user, since files are created with mode 0600. The path and errno exist right at that point and are lost. I'll add an optional NamedObjectError* parameter that defaults to nullptr, so existing callers keep compiling. On failure it is filled from DescribeNamedObjectError(path, errno) and the function returns false. On success it stores fd_ and returns true.

I pass errno to DescribeNamedObjectError right after the loop, before anything else can clobber it. I also make path non-const so it can be moved into the error. InstanceLock and OpenSharedMemory need the same treatment, and VADAttachOwnershipBlock has to pass the error through. A test should create the lock file unreadable to the caller and check that Open returns false with the right path and code filled in. It should also check that passing a null error pointer is harmless.